RegisterInfoStd repeats the same setup in its write, modify and read request handling: each one sets the address byte width, value byte width, register address and register value on its com object. If one copy changes, the others can silently fall out of step, and every I2C frame depends on those widths being right. Please collapse the repetition so all three requests describe a register the same way, with no change in the bytes sent. Also make the response parameter names match the names used in their assertion messages.

Today processWriteRegisterRequest, processModifyRegisterRequest and processReadRegisterRequest each make four calls on the object they get from the provider: setAddressByteWidth(bytesPerAddress()), setValueByteWidth(bytesPerValue()), setRegisterAddress and setRegisterValue. The only differences are the address and the value. Write and modify use itsWriteAddress and value->value(). Read uses itsReadAddress and 0. Three copies of the same description of a register is how drift starts. Someone adjusts one width calculation, misses another path, and that request type ends up with the wrong frame length.

I'm adding one private const member on RegisterInfoStd that takes an IRegisterComObject*, an address and a value, and makes those four calls in the same order. Each request path calls it with its own address and value. I'm not moving object creation into the helper as well. The three paths call different factory methods, and each does its own extra work afterwards: modify sets the mask, and read sets the trace pattern when itsTracePattern is non-zero. A helper that only fills in an object it is handed keeps those differences in the callers, where they are easy to read. The declaration goes in the header next to bytesPerValue and bytesPerAddress. I still need to confirm that the objects returned by createWriteRegisterObject, createReadRegisterObject and createModifyRegisterObject convert to IRegisterComObject*. The modify object exposes setMask, so it is probably a more specific interface built on that base.

The null handling stays as it is. In the modify path the helper is called inside the existing check that modifyObject is not null, and setMask still follows it there. In the write and read paths the object is filled in only when value is not null, as before. The queue still receives the same possibly-null pointer at the end of each function, so the consumer's expectation of exactly one entry per request does not change.

The second part is naming. processReadRegisterResponse asserts "regValue is Null!" on a parameter called value. The two block-read functions assert "regValues is Null!" on a parameter called values. I'm renaming these parameters to regValue and regValues so a failed assertion names the argument that actually failed. In processBlockReadRegisterResponse this also separates the list from the unsigned int value that the inner loop builds up from the bytes. Before the rename, those two names differ by one letter. Nothing changes in behaviour, and the header declarations should get the same names if they use the old ones.

Edge cases are few, since every call keeps its arguments. A read request still carries register value 0. The widths still come from bytesFor over the configured bit widths, so 16-bit addresses keep two address bytes. The order of the calls also stays the same, in case a concrete com object derives its sizes from the widths when the address or value is set.

Tests should pin down the serialized bytes, not the internal calls. Using the I2C provider, a read, a write and a modify request, each with both one-byte and two-byte address and value widths, should produce exact request frames. Reads should use the read address and writes and modifies the write address. The modify frame should still carry the mask after the value, and a read should carry the trace pattern only when one is configured. For the response side, a test should check that the value and state land on the right register value, including in block reads that span several com objects.